When a statement writes amounts in European style, such as 1.234,56, the reader decides that "." is not a date separator. Dates like 15.01.2017 on the same statement then stop being read as dates, and transactions are lost or left undated. Only a decimal dot should switch dot dates off.

Today SetValue marks a value as tenumber when AmountHelper::IsAmount accepts it. If it holds any dot at all (firstDot >= 0) and dots are still taken as date separators, it calls TDateHelper::ConsiderDotAsSeparator(false). That is right for 12.50 or 1,234.56, where the dot is decimal. For 1.234,56 the dot only groups thousands, yet it still turns the flag off, and the statement's dotted dates are no longer recognised.

I want the flag off only when the dot is the decimal mark. The decimal mark is whichever separator comes last, so I compare the last index of '.' with the last index of ','. A value with no comma gets -1 for the comma and counts as decimal, which covers plain 12.50. The test table in DotSeparatorFlagFollowsWhatWasSeen should pin both sides: 1.234,56 leaves the flag on and 1,234.56 turns it off. Its comment needs a note that a thousands dot leaves the flag alone.